When a server closes the connection before the response headers are complete, or ends an HTTPS connection without properly closing the TLS session, the transfer is treated as a success. An empty or truncated body is then taken as the whole file. These cases need to fail with a clear Chinese message.

Today libcurl reports CURLE_OK in both situations. The first is a connection dropped after the status line but before the blank line that ends the header. The second is an HTTPS/1.x body framed only by the connection closing, where the TLS close_notify never came. `curlEnded` then goes on to `answerBegins` and the handlers, which accept whatever arrived. The transfer class needs to track whether a header is still open and whether the TLS session closed cleanly. For that it has to fail with `RemoteHostClosedError` and a reason. Here I add the two message texts next to `cutText`. One is `headerCutText`, with no byte count, because no body exists yet. The other is `unclosedText`, which carries the received count, since the body may be partly there.

The unclosed case should not fire for HEAD, 1xx, 204 or 304 responses. It should also not fire for HTTP/2, for chunked bodies, or for bodies with a Content-Length and no transfer coding, because all of those are framed. Tests should pin down a header that never ends ("HTTP/1.1 200 OK\r\n" alone), checking that the reported error contains "应答头". They should also check that the old file stays untouched and that nothing is left beside it.